The plot-to-QRD converter accepts plot input it cannot use and reports success anyway. A number too large for a double, such as one with 309 digits, ends up in the drawing as "inf" and the program exits with 0. A directory given as a plot file yields an empty drawing. /dev/zero is read without end. A hand-over file that names no plot file at all is not refused. In each case the converter should show a clear message, exit with 1 and leave the existing output drawing untouched. A half-made or nonsensical QRD must never replace a good one.

Today each of the three places that reads a plot file (FindSheets, ReadDrawingHeader and WriteDrawing) opens it with a bare std::ifstream on ResolveNoCase(path) and checks only whether the stream opened. A directory or a device such as /dev/zero passes that check. I want one shared open helper that also requires a regular file. Otherwise it returns false, so the existing ReportMissing path prints "ﾌｧｲﾙが見付かりません。" and the caller carries on as it does for a file that is not there. Both the directory case and /dev/zero then reach the same message.

An overflowing number needs two guards. The plot parser should raise an error carrying "プロットファイルの数値が大きすぎます。" when a value does not fit a double. Out::Double in the writer should also refuse NaN and infinity, whatever their source, since no reader can use them. The refusal marks the sink failed, so the file is dropped rather than kept. The parser error is thrown from deep inside WriteDrawing, and today ConvertPlotsToQrd catches only QrdWriteFailed there. I will move the body into an inner ConvertPlots. On any exception it marks the handle failed, calls QrdEnd and rethrows. A thin ConvertPlotsToQrd then turns QrdWriteFailed into the existing write message and the plot error into its own text, returning 1 in both cases. This keeps the old-file-stays guarantee in one place, rather than needing a catch for each new fault type.

An empty plot list after a successful hand-over read should stop early with "QRD_CONV: no plot file". This changes the ExitCodes test: an earlier call in it probably hands over no plot file, so it now collects three messages with the new one first. The new tests should check, for each case, exit code 1, exactly one message with the exact text, and out.qrd still holding its old bytes. A writer-level test should feed a NaN point and expect a 0 result and a failed sink.